TVxGame's state (year, month, cash, game-over flag, owned and market company lists) is public and writable, so any caller such as the status bar, news text, simulator or JSON export can change game state by accident. The state should be readable everywhere, and changes should go only through deliberate paths.

Right now TVxGameStatusBar::Reflect reads game.Year, game.Month, game.Money and game.OwnerList as plain data members. Because Reflect takes TVxGame by const reference here, nothing in this file writes to them. The real problem is TVxGame, whose fields are open to every caller. I am turning those fields into read-only accessors, Year(), Month(), Money(), OwnerList(), MarketList() and GameEnd(), so every read site has to change. In this file that means the calendar, cash and holdings-count panels. The news text, simulator snapshot and turn loop, JSON export and the simulator answers need the same edit.

One side effect is that MarketList() through a const game gives const companies. VxSimCompaniesById has to return const pointers now. Tests that used to write Money directly or need a mutable company must go through an explicit state helper, TVxGameState::SetMoney or Market. The key-driven UI test should still show the panel text, for example "1年目1月", and the month and holding counts it checked before.